The grid widget's public surface still exposes row-window arithmetic directly: visible data-row count, row pitch, and which record sits on a given row. That logic belongs to the row-window part of the grid layout. Scrolling, keyboard paging, mouse auto-scroll, the tests and the benchmarks all reach into the grid for these values, so the grid class stays bloated and the row-window rules are split across two places. The row window should own these queries, and every caller should ask the row window for them.

Right now TCustomDBGridGx answers VisibleDataRowCount, RowPitch and RecordIndexOfRow itself. The row-window code still calls back through FGrid for the same values. ScrollRows compares the scroll distance with FGrid.VisibleDataRowCount() and scrolls the band by FGrid.RowPitch(). UpdateVertScrollBar sets info.Page from the grid, and ThumbReleased pages by the grid's count. I want the row window to answer these questions directly. The grid's own VScroll and the keyboard's PlainKey then reach the row window through RowWindowOf, the same way the tests and benchmarks will.

The code offers another route: keep forwarding members on the grid and leave callers alone. I am not doing that. The forwarders would keep the grid's surface the same size, and callers would have no reason to stop using it. Inside the row window, the calls become plain member calls. Everything outside, including the keyboard, both benchmarks and every test, goes through RowWindowOf(grid). The keyboard source and both benchmarks include grid/layout/DBGridGxRowWindow.h. I still need to check that the tests' shared support header pulls it in, because the scroll tests call RowWindowOf without adding an include of their own.

Nothing about behaviour should move. The page size for the numbered bar stays Min 1, Page equal to the visible rows, and Max equal to total plus page minus one. PageDown and PageUp still move by one window. The thumb release still pages by the same count. The existing tests only swap where they read these values from, so they pin down that the values match what the grid used to report. That includes the empty and closed table cases, where the first data row's record index is still -1.